The supplier import tests only check a failure in one tiny case: batches of two records, five records in all. They never check the batch size a real run uses, a file larger than one such batch, or a commit that fails because another computer is reading the database. In that last case the user needs to be told which record the import stopped at, the earlier batches must stay stored, and the database must not be left locked. The writer is being reworked for speed, so these behaviours should be pinned down by tests first.

Today `failureKeepsEarlierRecords` runs five hand-written records through the `run` helper with a batch size of 2, and a trigger refuses the record named "Bad". It checks that the outcome is Failed, that record 4 is reported, and that A1 to A3 are stored. It also checks the single failure message and that another connection can still write afterwards. That covers a failing insert in a small batch. It says nothing about the default batch size, about more than one full batch succeeding, or about a failure at commit time, where no single insert goes wrong.

The product import tests are being widened the same way, and the supplier record writer is changing to reuse statements and placeholder names across records. Batching is where such a rework can quietly break things: a statement kept past a commit, a batch counted twice, or a lock left open. So I want tests at real scale before trusting it.

I turn the existing test into a data-driven one with two rows. The first keeps the old case: batches of two, five records, the bad record fourth. The second uses `ImportBatchRows` as the batch size and places the bad record three past the end of the first batch. The records are generated in a loop and the expected stored names are the ones before the bad record. A file that size will probably trigger the large-import question, so I answer it with Yes. I also compare only the last message rather than the whole message list, since the question may come first. I add a check that `inserted` equals `bad - 1`, so the count the user is told matches what was actually kept.

A second new test, `moreRecordsThanABatchStoredOnce`, calls `ImportSupplierRecords` directly with default options apart from the C locale, using two whole batches plus one record. It checks that every record is stored exactly once and in order, that `inserted` equals the record count, and that nothing is left locked. This is what catches a batch written twice or a trailing partial batch that gets dropped.

The hardest case is `batchNotCommittedNamesItsFirstRecord`. I set `busy_timeout` to 0 so the importing connection does not wait. In the progress hook for record 4, the first record of the second batch when the batch size is 3, a second connection opens a query on Customers and steps it once. This probably holds a shared lock until the second batch tries to commit. In a rollback-journal database that commit should then fail as busy, though I still need to confirm the test database is not in WAL mode, where readers do not block commits. The expected result is Failed, with record 4 reported as the failed record, because that is the first record whose data was lost. `inserted` should be 3, and only A1 to A3 should be stored. I check that the reader was really active, then reset it before removing the connection so Qt does not warn about a query still in use. Afterwards another connection must be able to write, which proves the failed transaction was rolled back and not left open.

The message text stays the one the old test expected. Only the record number varies, which is why it is built with an argument in the data-driven test. I also add the two new slots and the `_data` slot to the private slots list, and include the optional header for the reader query.